The editor's options, such as its font and keyboard preferences, do not carry over between sessions. Every time the module loads, they start at their defaults. Users want their chosen settings read back when the application starts, so the editor opens the way they left it.

Right now CPellatonApp::On_kInitAppMsg only passes the init message to AcRxArxApp::On_kInitAppMsg, which registers the TE command from kCommandTable, and then returns that result. Nothing reads stored preferences. The dialog code now asks for things like EditorFontFace, EditorFontPoints and the shortcut options when it initialises, so those values have to be filled in before any TE run. Module initialisation is the one point that runs once and comes before any command can be invoked. I load the settings there, right after the base class has finished, and I keep returning the base class's result unchanged.

The load can fail partly or completely, for example on a first run with nothing stored yet. That should not stop the module from loading, because any value that is missing keeps its default. So I ignore the load's status and do not fold it into the return code. A test should check that the module still loads when nothing is stored, and that stored values show up in the dialog's font and shortcut options.